`calibrate` only computes and saves settings, yet its callers pass an `-o` output image path that is never written. Calibration should run from `--settings` and `--dpi` alone. Errors should also start with the program name, "ocrprint-cli: ", so users can tell where a message came from.

Today the `CalibrateFromAScanSavesWhatTheTypedLengthsSave` test passes `-o` with an `unused.png` path to both the scan run and the typed-lengths run. The name says it all: the path is there only to get past argument handling, because calibration writes `scanned.ini` and `typed.ini` and no image. The table-driven calibrate fixture does the same with `never.png` next to `--dpi`. Once `calibrate` stops asking for an output path, I drop `-o` from both runs here. I give each run `--dpi 600` in its place, matching how the other fixture already states the resolution. Both runs then compute at the same stated resolution instead of depending on a default, which I probably should not rely on now that `-o` is gone.

The key check stays the same: with identical `--dpi`, the scanned and typed outputs must be byte-equal. The missing-font test moves to the "ocrprint-cli: " prefix in the same step. I still need to look for any other test that passes `-o` to `calibrate`.